Several failure cases in the bad-input catalogue only state a short fragment of what the program writes to standard output before it stops: a single "Nx,Ny,Nz=" line, " error!", " YZ magnetic mirror", or just the echoed counts. Everything printed earlier, such as the mesh and mirror prompts, the mirror line and the line that reports how many records were read, goes unchecked. A change that drops or garbles those lines on an error path would pass unnoticed. Each of these cases should state the full output the user sees up to the point of failure.

In these catalogue entries the last field is the standard output the case expects. For the "more records than knots" case it is only echo_counts. For the --strict mirror cases it is the bare " Nx,Ny,Nz=" line or " error!". For the single-precision knot limit case it is " YZ magnetic mirror". Those strings are only the tail of what the program prints before it gives up. So the catalogue pins down very little of the error paths: the prompts, the mirror announcement and the record-count report can vanish or change and these cases would still pass. Probably the check these cases go through is being made stricter, or is already strict and the expectations were never complete. Either way, the entries need to carry the whole output.

I want each expectation to spell out what a user actually sees, in order. The catalogue already has shared pieces for this: mesh_question and mirror_question for the interactive prompts, full_cavity for the cavity header, and record_count_line(n) for the line that reports how many records were read. I build each expected string from those pieces joined by newlines. I do not write the prompt text out literally in every case. That way a future change to a prompt's wording touches one definition, not a dozen entries.

The pieces differ by case. Where the mesh comes from --mesh=auto, no mesh question is asked. The output then starts at the mirror line, " XZ magnetic mirror" or " YZ magnetic mirror", and the record count follows. The case with --no-grid-check still reads its positions from the answers, so mesh_question comes first there. For the strict_2_1_1 cases whose mirror answer is rejected ("y", " Y", an empty line), both mesh_question and mirror_question appear before " error!". No mirror line or record count appears there, because the run fails on the answer itself. The Nx=8388609 case answers both questions and then prints the mirror line before the knot-count error.

The record counts need care. In the stdin case, two header lines and three records arrive, and I expect record_count_line(5). The Y-mirror table with three data rows likewise gives 5. The no-positions table with two rows gives 4. The XZ case gives 2544. These numbers appear to count header lines along with records. I should check that against how record_count_line formats its number and against what the reader really reports, so that I do not encode a guess.

The stdin case is the delicate one. Input arrives in two bursts, with a sleep between them and non-blocking reads. The expected output now asserts that full_cavity and the record count are printed before echo_counts. The test then depends on the reader consuming all five lines before the overflow is reported, which is what the error text implies. It is worth confirming that this holds under the non-blocking setup, and that the delay does not let the count come out early.

The tests should pin down that each failing run emits its prompts and status lines in the right order, and that the mirror line is absent where no mirror is chosen. They should also pin down that the reported record count matches the input. Other catalogue entries beyond these probably need the same treatment if the comparison is now exact, so I still need to go through the rest of the list.